The print preview window opens as an empty window. It has its title, but no page, no print list and no controls, and the resources and chord base it is given are ignored. The preview should work like the rest of the program's print flow. It should show the composed chord sheet next to the editable print list. The user should be able to move a chord up or down, delete it, insert a one-chord gap, re-apply the changes with visible progress, and send the page to a printer through the usual print dialog. The expected keyboard shortcuts should also work. Without this, users cannot review or print their sheets.

Right now the TForm3 constructor takes a ResourceLibrary and a TChordBase and throws both away. It only sets the object name and the "Предварительный просмотр" title on a bare QWidget. Nothing draws a page, nothing holds the list, and nothing prints. The main form's print group is gaining its list, its "+/-" buttons and its preview button, which will call into this window. So the window needs real contents, and it needs a surface the main form can drive: a list to fill, an ItemList view of that list, a way to compose, and a way to show itself.

I'll have the window own a strunova::SheetComposer built from the resources and base it receives. The composer keeps the page image, which is both what the preview shows and what gets printed. The window itself stays thin. A PageView displays the composer's page. The QListWidget is wrapped in ListBoxItems so the list operations and the composer see a plain ItemList. Each list-editing button handler delegates to the shared print_list functions: MoveSelectedUp, MoveSelectedDown, DeleteSelectedItem and InsertGap. I could have written the list edits inline, but the main form edits the same kind of list, so sharing them keeps the two consistent. The controls go at fixed positions inside a fixed-size content widget in a scroll area, and that content widget carries the page. On first show the scroll area moves down to FirstScroll, clamped to the scrollbar's maximum, because the chords only start filling the page partway down. The window starts maximized.

Keys need care. I could use QShortcut, but a shortcut fires regardless of focus, and the rules here depend on which control has focus. Space always inserts a gap. Enter clicks only the focused button on the content widget, so the list and the bare window do nothing with it. Delete and numpad minus delete, except when the Up, Down or gap button has focus, where those keys keep their empty meaning. One buttonForKey function expresses all of this. KeyRoute installs it on each control. keyPressEvent applies it only when no control has focus, meaning focus sits on the window, the scroll area or the content widget. Otherwise it ignores the event so the control's own handling stands.

On edge cases: the composer can throw on a missing diagram picture and leave a partly drawn page. So ComposeSheet resets the page view's picture in a scope guard, which makes the view show whatever page exists either way. The composer itself hides the gauge. In preview mode the event pump repaints the view and processes events, so the user can edit the list while a composition runs. If the list fills up, the gap button reports SheetFullMessage. Printing creates a HighResolution QPrinter lazily, and a cancelled dialog prints nothing. The dialog call is held in a member std::function so tests can replace it. Every handler goes through runHandler, probably so that errors get reported instead of escaping the event loop.

Besides this file, the header needs the new members, handlers and accessors. The main form's print group has to call previewList, fillList, ComposeSheet and showPreview. The KeyRoute, ListBoxItems, PageView, page printer and message box pieces this code includes need checking to make sure they exist with the signatures I use.

Tests should pin down the following:
- Space inserts a gap from any control.
- Delete and numpad minus delete from the list, the Apply button and the Print button, but not from Up, Down or the gap button.
- Enter on the list does nothing, while Enter on a focused button clicks it.
- A cancelled print dialog leaves the printer unused.
- Apply redraws the page from the current list.
- After a composition that throws, the view still shows the composer's page.
- The first show scrolls to min(FirstScroll, maximum), and later shows keep the user's scroll position.